Two page classes, the shell's TKoxPage and the browser's TBrowserPage, each carry their own copy of a request interceptor class, their own interceptor pointer, and a destructor that unhooks it. The copies can drift apart, and a new page type would need a third. Each page should be able to ask for its requests to be judged without duplicating that setup and teardown.

Right now TKoxPage keeps a file-local TPageRequests that forwards interceptRequest to its public JudgeRequest. Only for TKind::NewWindows does it create one and call setUrlRequestInterceptor, and its destructor clears the interceptor when FRequests is set. TBrowserPage does the same thing unconditionally, using its own identical TPageRequests. The duplication is the whole problem. Both copies need the same lifetime care: the page must drop its interceptor before it is destroyed.

I'll move this into units::TWebPage. It gets a protected virtual JudgeRequest whose default does nothing, a protected JudgeRequests() that installs the interceptor once and returns early if one is already there, and a destructor that unhooks it. TPageRequests becomes a friend so it can call the protected hook. TKoxPage then only calls JudgeRequests() in its NewWindows case, drops its destructor and the interceptor pointer, and overrides JudgeRequest as a protected member. TBrowserPage changes the same way. A plain Page kind still gets no interceptor. Tests should check that a NewWindows TKoxPage still has its requests judged and a Page-kind one does not. They should also check that a TBrowserPage still receives JudgeRequest calls, and that destroying either page leaves no interceptor behind.